The main window today shows only the form's controls, in a small window with no status bar. The investor should see an overview of their holdings there, refreshed each time the window comes up. Every window with a menu should also show the program's current status line at the bottom, so the user can see what their commands did.

At present MainWindow sets the FormWidget body straight as its central widget at 640 by 420. It has no status bar content, and it does nothing when the window is shown. The investor's main form, "Form1", has no place for an overview. Nothing tells the user what the last command saved. I will give the header two members, an overview panel and a status label, with accessors. The overview pointer stays nullptr on other menu windows, so callers and tests must check it. I considered putting the overview inside FormWidget, but that widget mirrors a form's controls. The overview belongs to the main window alone, so I stack it above the body in a vertical layout and give that window a larger size.

The overview has to reload on every show, not only in the constructor, because holdings can change while the main window is hidden behind another form. That is why showEvent gets an override. refresh() should copy the application's status line into the label, setting it only when the text differs. Tests should check three things. Only Form1 gets an overview. The status label exists, named "statusLine", and follows the application's status text after refresh(). Showing the window again reloads the overview.